On Windows builds made with MinGW, script numbers read as long double only cover the range of a double. A value such as 1e400, which fits easily in an 80-bit long double, is reported as an overflow. A very small value is flushed to zero, even though Linux builds read both correctly. The decimal reader should accept the full long double range on Windows just as it does elsewhere. The overflow and underflow behaviour for values that truly fall outside that range should stay the same.

Today ReadDecimal rewrites the script text into a C++-form string: an optional minus sign, whole digits or "0", a point, the fraction, then "0e" and the exponent. It hands that string to std::from_chars. When from_chars reports result_out_of_range, the code checks LeadingMagnitude. A positive value there means Overflow; otherwise the result becomes a signed zero. Any other error means NotANumber. On MinGW, from_chars for long double is probably limited to double's range, so that out_of_range report fires far too early for long double.

I will put the conversion behind a small helper templated on the float type. On _WIN32, when the type is long double, it calls std::strtold instead, because MinGW's own strtold reads the full 80-bit range. The helper translates strtold's results into the std::errc values from_chars would give, so ReadDecimal's overflow and underflow logic stays exactly as it is. If strtold did not consume the whole string, the helper returns invalid_argument. If errno is ERANGE and the value is infinite or zero, it returns result_out_of_range. Denormal results can also set ERANGE, and from_chars would still count them as numbers, so the helper only counts infinities and zeros as out of range. The helper sets errno to zero before the call. Every other type and platform keeps using from_chars. This needs <cerrno>, <cstdlib>, <cmath> and <type_traits>.

Tests should cover these cases for long double on Windows. Numbers past 1e308 but within long double's range must read as numbers. Numbers below double's smallest value must read as tiny non-zero values. True overflow must still give Overflow, and a negative underflow must still give -0. Double reading must stay unchanged.